Two things go wrong in the program's Qt dialogs. First, a message box cannot be copied. On Windows, Ctrl+C on a system message box puts its title, text and buttons on the clipboard. Ours does nothing, and its text cannot even be selected, so a player who wants to quote an error in a question or a bug report has to retype it.

Second, the save dialog lets the player pick one of the program's own files as the target. The refusal only comes after the dialog has closed, and sometimes only after the overwrite question. The dialog should turn such a name away itself, say why, and stay open so another name can be chosen.

Today QtPlatform::messageBox builds a plain QMessageBox. It uses plain text and never sets interaction flags, so the text is not selectable and Ctrl+C does nothing. QtPlatform::fileDialog builds a plain QFileDialog with the non-native option. A caller that wants to refuse a path, such as a program file like the settings file or atarimgrp.txt, can only check after exec returns. By then QFileDialog has already asked "overwrite?" for an existing file, and the dialog is gone, so the player must start over. FileDialogSetup probably now carries a refusal callback, and callers like NumberChartModel::askPngPath go through a shared askSaveTarget helper. That helper still needs a look to make sure it passes the callback on.

For copying, I subclass QMessageBox and override keyPressEvent so that anything matching QKeySequence::Copy is caught. Doing this at box level copies the whole box in the layout Windows uses: dashed rules around the title, the text and a row of button labels. Relying on selection alone would copy only the selected fragment. I still set Qt::TextSelectableByMouse so that partial selection works too. The copied text never depends on a selection, though: the override always copies the whole box, as Windows does. QMessageBox::buttons() does not guarantee the on-screen order, and the order differs by platform layout. So I sort the buttons by their global x position, using a stable sort so ties keep their order. The formatting goes into a free function, messageBoxCopyText, outside the anonymous namespace so a test can call it without a widget.

Button labels carry mnemonics such as "はい(&Y)". The copy should read "はい(Y)", as it does on screen. A literal "&&" has to survive as a single "&". So I swap "&&" for a placeholder control character, strip the lone ampersands, then put the placeholder back as "&". Each label is followed by three spaces, which matches the shape of the Windows copy.

For the save dialog, the refusal has to happen before QFileDialog's own overwrite prompt, and the dialog has to stay open. Overriding accept() does both. I act only in AcceptSave mode, only with a non-empty selection, and not when the selection is a folder, because accepting a folder just navigates into it. The callback gets the absolute path and returns an empty string to allow the name, or a message to refuse it. On a refusal I show the message through the platform's own messageBox, so it gets the same icon, caption and copy behaviour as every other message, and I return without calling the base accept(). The subclass holds a reference to the QtPlatform for this, and the dialog never outlives the call.

One concern is that calling messageBox from inside the dialog runs beforeDialog and FocusReturn again while the outer dialog is open. That should just nest, but the focus-return logic is worth a look. Callers that supply no refusal keep the old behaviour, because the check guards on refusal_ being set.

Tests should pin down messageBoxCopyText exactly. That means the rule lines and where the newlines fall, a mnemonic stripped out, a doubled ampersand kept as one, and buttons in the order given. The refusal path is probably tested through the fake platform at the askSaveTarget level, checking that a program file is refused with its message and that an ordinary name passes through.